The value boxes reuse block summaries for long ranges whenever "only the values slider moved" is set. That flag can stay set from an earlier hover pass after a channel changes, so stale summaries get shown. Summaries should be kept only in a main-loop pass that actually moved a white line.

Today use_range_sums drops the summaries unless app.mainloop.values_slider_movement_only is true. That flag belongs to the hover as well as the sliders, and it can stay true into a pass that changed a channel. A channel change asks for a redraw, and every redraw refreshes the value boxes, so that refresh reads stale summaries. I want a decision tied to the current pass. I'll record the main loop's pass number at the moment a line moves, in app.overlay.white_lines_moved_pass. Both paths set it: the slider caches' `moved` lambda in register_white_line_caches and set_line for mouse placement. use_range_sums then keeps the summaries only when that number equals app.mainloop.passes. I'm not clearing the old flag, because the hover probably still relies on it.

The tests should pin this down. The white-lines cache test and the mouse test should check that the recorded pass equals the current pass. The value-box test should bump passes on every refresh. It also needs a case where values_slider_movement_only is still true while a channel changes, and that case must rebuild the summaries and show the new maximum at once. The benchmark's refresh helper should advance passes the same way.